Adding a room now asks a question when the typed room type is not a priced type, and also when sizes look like they were typed in metres. The bad-input test feeds unusual texts into the room type field. It has no answer ready for that question, so it would sit waiting for a person. The test should answer "keep as typed" so it still checks that the list shows exactly what was entered.

The fixture in this test file only catches messages: SetUp installs a message sink, and TearDown clears it. The main window now calls askQuestion from settleRoomType whenever the typed type is not empty and not a priced room type. The strange texts in RoomFieldsComeBackInTheListAsTyped will nearly always trigger that question, and with no sink in place a dialog would open. The test's claim is that fields come back as typed, so the right answer is the "按原样" button. I find its index by label, not by a fixed position, because the catalogued types come before it and their number could change.

I install the question sink inside this one test, where it applies. TearDown has to clear it as well, with setQuestionSink({}), so it does not leak into later tests. I have not yet checked whether any other test in this fixture gets asked a question.